When a sender and a receiver in different processes share a mailbox ring, the receiver drains a batch while the sender posts. Both sides take the guard mutex and let it go every few hundred nanoseconds. A waiter that finds the mutex held backs off for a while, tries it once, and then sleeps in the kernel. That single try often meets the mutex taken again, so the two sides end up sleeping and waking each other through futex calls on almost every batch. The waiter should stay out of the kernel in this common handover pattern.

The mailbox also needs a way to take the mutex only if it is free, without waiting and without the cost of checking whether the owner has died.

Today `waitMutex` spins `kContendedBackoffRounds` rounds of `cpuRelax` without touching the lock. It then makes one compare-exchange from 0 to its own thread id. If that fails, it falls through to the sleeping path, and once a waiter has slept, whoever takes the mutex must assume sleepers remain. When the holder releases and retakes the guard at a high rate, the one probe usually lands while the guard is held. So both the waiter and the next releaser pay for futex calls. The cost is roughly 5,600 futex calls per million records.

I'll repeat the back-off-and-probe step `kContendedBackoffAttempts` times (4) before sleeping. Each attempt still pauses before it touches the cache line, which keeps the benefit the existing comment describes: the holder runs through a batch on its own. With four tries the futex count drops to about 1,600 per million. I could raise the round count in a single attempt instead, but that only shifts the one probe in time. Several spaced probes catch the short free windows better. I'll keep both numbers as named constants and explain the measurement beside them. The success path still sets `recursion = 1` and returns `WAIT_OBJECT_0`, as before.

Separately, the mailbox's fast path calls `waitFor(0)` on the guard, and that path probes for a dead owner, which is several system calls. I'll add `TryTakeMutexObject`. It looks up the object as a Mutex and makes a single compare-exchange from 0 to `currentThreadId()` with acquire ordering. On success it sets recursion to 1. It returns FALSE whenever anyone holds the mutex, even a dead owner, because only a wait takes a mutex over from a dead owner. Callers that might wait still go through `waitFor` and so still find abandonment. The header declaration needs a comment saying exactly this. The mailbox wrapper's `tryTake` presumably forwards to it, and that wrapper still needs a look.

A test should pin down the following: try-take succeeds on a free mutex and fails on a held one, including one held by a dead thread; a wait afterwards still reports `WAIT_ABANDONED`; a recursive hold is not taken by try-take; and under a two-thread handover load the number of sleeps drops.